When a remote participant is discovered, we keep only its GUID prefix and its name. The unicast addresses it announces are thrown away. Because of this, the monitoring side can only tell whether two writers run on the same host by reading Fast DDS GUIDs. That fails for other vendors, such as Cyclone DDS, and for any participant whose GUID does not carry a host id. Discovery should keep every unicast IPv4 address a participant announces, each one listed once. Code that tracks writers can then ask where a writer's participant lives and link restarted publishers correctly.

Today both overloads of on_participant_discovery build a DiscoveredParticipant from just two things: PrefixText of the GUID prefix and the participant name. One overload takes ParticipantBuiltinTopicData, the other takes the older ParticipantDiscoveryInfo. The file already has ParticipantHost. It looks at the metatraffic and user locator lists, but it only produces one human-readable host string, such as "this host (shared memory)", so it says nothing about which network addresses are shared. The tally code is gaining a HostLookup keyed by GUID prefix and a ParticipantAddresses query on the discovery side. Both of these need the raw addresses to be carried in the participant record.

I'll write a small helper called UnicastAddresses. It walks the metatraffic locators first and then the default (user) locators. It keeps only the UDPv4 and TCPv4 unicast entries and converts each one with IPLocator::toIPv4string. It drops duplicates with a linear std::find, which keeps the first-seen order. I'm not reusing ParticipantHost because it collapses the locators into a single display string. Sorting also stays out of this helper: the tally already sorts inside its HostAddresses step, so discovery can just report what was announced. A linear search is fine for duplicates because participants announce only a handful of locators.

There are some edge cases. Shared-memory-only participants and IPv6-only participants end up with an empty list, and consumers already treat an empty list as "none known". Multicast locators are ignored on purpose, since they don't identify a host. Both overloads have to fill the new field the same way, so the two builds behave the same. DiscoveredParticipant gains a third member, which means every aggregate initialiser and every consumer needs updating. That includes the RecentMap in the observer, which now stores the whole record instead of just the name, and the test fake, whose ParticipantName accessor turns into Participant. I still need to check that no other places construct DiscoveredParticipant with two fields.

For tests, I want to pin down a few things. The order is metatraffic first, then user. An address announced in both lists appears only once. Non-IPv4 kinds are excluded. The tally tests should show that two writers of different vendors, whose participants announce the same address, are treated as one host. They should also show that with no lookup set, the tally falls back to Fast DDS GUIDs alone.